The point report form names customer fields by raw codes such as "KVM05", "KVM39" and "KVM49", and the same codes are repeated in the point entry form, the import and the card printout. A mistyped code is not caught until run time, and a reader cannot tell what each code holds. The form also suspends and resumes its views by hand when it opens and when it counts rows. It ignores the result of resetting the grid layout and of saving the sort order. Field names should be readable and shared. Suspended views should always resume. Layout-reset failures should be reported.

This form names the customer table's fields by bare string codes. kMarkField, kNumberField and kMobileField are "KVM99", "KVM05" and "KVM12". The excluded-when-off columns check "KVM39" and "KVM49". The SMS job and the label request spell out "KVM49", "KVM01", "KVM31", "KVM32", "KVM33" and "KVM02". The point entry form, the importer and the card printout use the same codes. I am moving them into one shared header of named fields in a person namespace: Number, Mobile, Mark, LabelChoice, SmsAllowed, Name, PostCode, Address, AddressDetail, Information. The "NQM" codes belong to this module's own table, so they stay as literals for now. The column comparison wraps the constant in QLatin1String, as it did with the literal, so the constants probably need to be plain char pointers. The importer's constexpr cell table needs the same thing, so I need to confirm the header declares them that way.

The second problem is the hand-written disableControls/enableControls pairs. In showEvent the pair happens to balance because nothing returns early. Still, any future early return would leave the grid frozen. I am putting the opening inside a scope guard, TableWalk, so the views resume when the block ends. The importer uses the same guard, where walk.end() hands back a status and the list gets its order and record back. That raises an edge case I have to check before relying on it here. In showEvent the table is closed when the guard is built, and inside the block I set the saved order and go to the bottom. If the guard restores the order and position it saw at construction, it would undo exactly that positioning. I expect it to do nothing like that for a table that was not open, but I need to verify it rather than assume it.

countView has the same pair around a goTop/skip loop. I am replacing the loop with CountRecords, which returns an xb::Result<int>. On success I still call goBottom. On failure I show the count's status. One behaviour changes: the old loop returned whatever partial count it reached before an error, and the new code returns 0. I think that is more honest, since a half count is misleading. I also need to check that CountRecords suspends the views itself, as the old loop did.

Two calls currently drop their results. The context-menu item that resets the cell order calls ResetGridLayout(kFormKey) and ignores what comes back, so a failure to clear the stored layout goes unnoticed. Wrapping it in ShowTableError surfaces it. In done, WriteStringSetting for the SORT key also ignores its result. I am marking that with std::ignore and a comment. If the write fails, the only effect is that the form opens next time in the earlier order, which is not worth an error dialog while closing. That suggests WriteStringSetting's result is, or is becoming, nodiscard, so other callers of it may need the same treatment.

Beyond the other three files, I should search the project for any remaining "KVM" literals that mean these fields. Any file that keeps the old spelling still works, but it defeats the point of naming the fields once. The object name "CheckBoxKVM39" in the entry form is a widget name, not a field reference, so it can stay.

Tests should pin down a few things. Each named constant must equal the code it replaces, because the tables on disk still use those names. countView must return the row count and leave the cursor at the bottom, with the views enabled afterwards. After showEvent, the table must be in the saved SORT order and at its last record, with controls enabled. If opening the event log or the table fails, the controls must still come back enabled.